Capturing a large clipboard text costs far more memory and time than it should. Each capture makes several full copies of the same text: the content view keeps one, the history keeps another, and the history preview is built from the whole view content even though it only ever looks at the start. Re-copying a history entry makes yet another copy. With texts of many megabytes this multiplies memory use and slows each capture. The history should keep the captured text without extra copies, while previews and re-copy behave exactly as they do today.

Right now `AddTextEntry` takes the clipboard text as an owned `std::u16string`, shrinks it and moves it into `texts_`. The pipeline builds it with `ReadClipboardText` and also passes `views.Text()`, the whole text view content, only so `HistoryPreview` can cut it. `StoredText` returns a `std::optional<std::u16string>`, which is a full copy each time an entry is re-copied. The content view keeps its own copy of the same text too. The clipboard layer already offers a shared text type, `SharedText`, made with `MakeSharedText`. So I will have the history hold `SharedText` in `texts_`, take it in `AddTextEntry`, and return it from `StoredText`, with null meaning "no such index" in place of `std::nullopt`.

The preview rule is that content below 250 units is shown whole, and otherwise it becomes the first 245 units plus "...". So the first 250 units are enough to decide the preview. I will give that bound a name in the header, `kHistoryPreviewReads`, and make the implementation's `kWholePreviewBelow` refer to it so the two cannot drift apart. The pipeline can then pass `TextPrefix(kHistoryPreviewReads)`. The boundary needs care. A prefix of exactly 250 units must still be cut, and it is, because 250 is not below 250.

`HistoryTexts` should promise that no element is null. Gaps created by `resize` are filled with an empty shared text, and a null `clipboardText` leaves that empty text in its slot. Tests should check that the preview built from a prefix matches the preview from the full content at 249, 250 and much larger lengths. They should check that the stored text is the same buffer that was passed in, not a copy. They should also check that a null text gives an empty, non-null slot, and that an index that does not parse or is out of range still yields `NothingCopied`.